The settings panel cannot show any page yet. Asking for any of its pages leaves it closed and hidden, so the device settings cannot be reached at all. Opening the device page from a closed panel should now show that page, while the capture and copy pages stay unavailable.

Right now openPage leaves the panel at Closed and invisible for pages 0, 1 and 2, because no page can be built yet. The existing test pins exactly that, and it also checks that opening a page does nothing when a page is already set: after setPage(CopyPage), openPage(DevicePage) still reports CopyPage. I am giving the panel a real device page, held as a child widget that devicePage() exposes, plus painting, mouse, wheel, key and onMessage handling. New command ids kActionId and kExitId sit next to kCloseId. The capture and copy pages stay unbuilt, so the "only when closed" rule has to hold.

The test should keep showing that pages 0 and 1 still refuse to open. It should also show that DevicePage opens from Closed, with getPage returning DevicePage and the panel visible. It then calls closePanel, which should bring the state back to Closed, before the existing setPage/openPage check. That way the already-open refusal is still tested on its own.